Keyset paging reads the next or previous page with a single "or" of conditions over the order's columns. On the server, the planner cannot enter the order's index at the last row read and walks it from its first row instead, so each page gets slower the further in it is. Paging should reach the next rows directly, the same rows in the same order, however deep the list goes.

Today `OrdinePagine::dopo` builds one big disjunction. Each alternative is the rows tied on the earlier columns and beyond on one column, and it binds all the values into the caller's Params. Because the first column is only bounded inside an "or", the server's planner does not use it to seek into the index. I want the condition split into at most two parts, each with its own values, and each bounding the first column. For a non-null last value, one part is the rows from that value on, which covers the tied rows and the ones past it, and the other part is the nulls when they come after. After a null, the parts are the tied nulls and the values when they come after. The tie conditions on later columns become the separate `legate` list, with their values bound in their own Params.

Callers then have to read part after part and stop once `quante` rows are in. That suggests a `leggiDopo` helper in Query that ands each part to the base query. When reading backwards from the list's end it reverses the parts. `leggiAllaRovescia` and the forward and backward paging move onto it. Tests should check that pages still match the single-query order across null placement (nulliPrima, descending columns) and a null last value. They should also check that a page spanning both parts stops at exactly `quante`.